Copying a sparse disk image into a VMDK or JTZ output takes far too long and too much memory when the input is mostly holes. The holes are read and written as ordinary zero blocks, one block at a time, and a large VMDK keeps every grain table in memory even when the tables stay empty. Holes should go into these images as runs of zeros: absent grains in a VMDK, and zero records written in a few writes in a JTZ. The image must still hold exactly the input's bytes for any bs=, skip= and count=, and the records/bytes report must match a plain-file copy.

Today the VMDK writer sizes its directory and every grain table from the capacity in build_geometry and allocates one buffer for all of it, zeroed in advance with os_malloc0_align. For a disk of terabytes that holds little data, that is a large allocation and a large write of tables that never receive an entry. The only way to put bytes into the image is vmdk_pwrite, which takes a buffer. So a hole in the input probably reaches it as blocks of zeros that the copy loop has read or filled and then hands over one block at a time. The JTZ side probably does the same, one record per block.

What I want is a path for zeros that needs no buffer. I'll add vmdk_pwrite_zeros(f, len, offset). It behaves like vmdk_pwrite for len zero bytes, but whole grains inside the run stay absent, so a run of any length costs about what one grain does. Only a partial grain at either end has to be filled. On the JTZ side, a run of whole zero blocks becomes zero records, many of them sent in a single write. I could have kept the block-by-block path and made vmdk_pwrite spot all-zero grains after the fact. That would still read or clear every block, and it would do nothing for the JTZ's write count, so I'll pass runs instead.

The tables need to follow the same idea. I'll allocate the table area without zeroing it and zero only the directory. A new `ready` array holds one byte per table, and gt_entry zeroes a table the first time it touches that table. At close, write_tables writes the directory and only the tables in use. A new image's unused tables stay holes in the file, and a hole reads as an empty table. The last table is always touched and written, so the file reaches the first grain's place however few grains exist. The resume path, vmdk_init_old_head, reads every table back from disk, so there it marks them all ready. release has to free the new array.

The edge cases are mostly about where the cuts fall. The input can end inside a hole that ends partway through a block. Runs can begin or end inside a block, or inside a grain. bs can be larger than a hole (bs=2M) or much smaller (bs=4096). count= can stop the copy partway through, and skip= shifts every offset. In all of these the records-in/out and byte counts must match what the same command prints when writing to a plain file, because holes are still input records.

The test builds a 16 MiB + 300 byte sparse file with three data pieces at awkward offsets, then runs five cases. For each case it compares the report text against a plain-file copy. It checks the VMDK with qemu-img compare against the expected slice. It checks the JTZ by having jtdd read it back with hash_mode=md5 and matching that against the slice's MD5.

For bs=64k the copy covers 257 blocks, so I'll run the JTZ copy under strace and require fewer than 32 pwritev calls. That pins down that the holes really go out as runs rather than block by block, and not just that the output bytes are right.